When the scoreboard runs on a bare X server with no window manager, pressing F11 does not fill the screen, because nothing carries out the full-screen request. Many venue machines run the board this way. F11 should make the board cover its whole screen there too, and a second F11 should put it back at its earlier size and position.

Today F11 on the board window probably just asks Qt for full screen and relies on the window manager to resize it. With no window manager running, the request can leave the geometry as it was, so the board never covers the screen. I want a small helper that the app attaches to the board next to the existing FullScreenWatcher and PointerHider. When it finds that no window manager will fill screens, it sets the board's geometry to its screen's geometry itself, remembers the normal geometry, and restores that geometry on the way back. Keeping this in a separate watcher, rather than editing the F11 handling inside ScoreBoardWindow, keeps the platform workaround out of the board and lets the test attach it the same way the app does.

The test has to run without a window manager, so it first asserts that windowManagerFillsScreens() returns false. It gives the board a known geometry of 40, 30, 632 by 453 and shows it. It presses F11, waits with QTRY for the geometry to equal the screen's geometry, and then checks that isFullScreen is true. It presses F11 again and checks that the exact earlier rectangle comes back and that the board is no longer full screen. Attaching the helper in CorvellaApp::connectBoard is the other place this has to change.